The report sources, including the designer dialog, the report document, the preview window and the report tests, do not follow the project's formatting style. Many lines run past the column limit, and short functions such as alignName and alignOf sit on a single line. This makes diffs noisy and side-by-side review hard, and any later edit risks pulling in unrelated reformatting. I want these files brought in line with the formatter, with long lines wrapped and one-line function bodies expanded. Nothing the user sees and no behaviour may change.

Behaviour in this dialog code is already correct. The problem is layout. The ReportDesignerWindow constructor signature and its initialiser list share one long line. The header label list for m_columns is a single wide call. The three setCellWidget calls that build the alignment, overflow and format combo boxes each run well past a normal width. In definition(), the ternaries that read c.field, c.overflow and d.group.header are also too wide. The helpers alignName and alignOf are written as one-line functions. The same habits appear in the document, preview and test sources that go with this dialog.

The cause is probably that these files were written under a wider column limit, or with short functions allowed on one line, than the style the project now uses. I would rather bring the code to the style than loosen the style to fit the code. A looser limit would let the drift grow, and every other file would disagree with these.

I will reformat with the formatter instead of by hand. Hand wrapping usually breaks in places the tool would not choose, and the next run would undo it. The result should look like what the tool produces. Short function bodies go on their own lines. A constructor's initialiser list moves to a continuation line starting with the colon. A long right-hand side breaks after the assignment. A ternary breaks before the question mark and the colon. Arguments either align under the opening parenthesis or move to a fresh indented line when the first argument cannot fit. In the paginate code elsewhere, the std::any_of lambda is wrapped as a block, not squeezed onto the argument line.

The main edge case is string contents. Nothing inside a literal may change. That includes the Portuguese labels with accents and the ellipsis in "Abreviar (…)", and the u"wrap" and u"right" comparisons. In the test file, one long expected error message is split into two adjacent literals. That is safe because the compiler joins them, and the message text stays byte-for-byte the same. I should check that the split falls between words and keeps the space, so the expected text stays "encontrado no diretório". The static_cast chains in definition() must keep their exact order of calls. Only the whitespace between tokens may move.

Other files change for the same reason and in the same way. The ReportDocument constructor and geometry() get the same treatment. So does the paginate loop, whose "A row taller than the page is clipped" comment must stay attached to the rh computation. The ReportPreviewWindow constructor and exportPdf change too, along with the long expectation lists in the report action tests. None of them should change in any way except whitespace and line breaks, and the literal split described above.

For verification, the existing report tests are the real guard. They check titles, group labels, totals, the "Página 1 de 1" footer and the missing-folder message, and they should pass with no edits beyond the reflowed expectation lists. On top of that, running the formatter in check mode over these files should report nothing. Building once confirms that no token was disturbed, for example a ternary branch or a brace-init list.